The end-to-end print test only checks which words reach the PDF, so it would pass even if a row's cells ran together, wrapped, or came out in the wrong order. It should also confirm that each printed row matches the list's rows as shown on screen.

The test ThroughTheRealPrinterIntoAPdf already drives the real printer into a PDF and compares extracted text against expected strings. That proves the words arrive, but not that tab-separated cells land on the list's tab stops without merging or swapping. I add a second print to a separate file via drucker.pdfAusgabe, trigger cmdPrint again, and read it back with pdftotext in -layout mode so horizontal spacing is kept and cells on one row stay on one line.

To compare without depending on exact column widths, I simplify whitespace on both sides. For the printed text I drop blank lines and strip form feeds from page breaks. For the expected side I take k.zeilen(), replace tabs with spaces and simplify. Equal lists then pin down row count, row order and cell order. The limit is that two cells touching with no gap would still be caught only if the words merge. Adjacent cells with spaces inside them stay ambiguous.